The feed parser's public functions quietly fall back to the build's own settings when a caller leaves the settings out. That covers the size limit in `get_url_response`, and the whole `Settings` in `parse_yml` and `parse_yml_from_file`. An installation run can therefore end up using limits, keys or the base URL that differ from the ones it was started with, and nothing flags it. Every caller should have to pass the run's settings explicitly, and the header should say that the parser never reads the build's own.

Right now the header declares `get_url_response` with `max_bytes` defaulting to `build_settings().max_feed_bytes` and `stop` defaulting to an empty token. `parse_yml` and `parse_yml_from_file` both take `const Settings& settings = build_settings()`. Any call that leaves the argument out is compiled against the build's configuration and not the run's. The same pattern is going away from `run_install`, `install` and `report_error_to_server`, so the parser would be the last place that still does this implicitly.

I'm removing the settings defaults outright rather than keeping them and hoping callers pass the argument, because a default is exactly what lets a call slip through unnoticed. Without it the compiler finds every call site for me. `get_url_response` loses both defaults: `max_bytes` can no longer have one, and `stop` sits before it, so it can't keep its own either. `parse_yml` keeps `stop = {}`, since it comes last. I'm also adding a sentence to the header comment saying these are the run's settings, including the dummy base URL, and that nothing here reads the build's.

Every caller now has to be updated. The install run, the parser tests and any code that called `get_url_response` with only two or three arguments probably need to pass `settings.max_feed_bytes` and a stop token themselves. The header may no longer need `build_settings` at all, but it still needs `Settings` from the same include, so the include stays. A test should build a `Settings` with a small `max_feed_bytes` and confirm that `parse_yml` and `parse_yml_from_file` refuse a feed bigger than that. This shows the passed-in limit is the one applied, and not the build's.